Nothing checks what happens when the disk fills up partway through extracting an item over an existing file. The old file must then stay whole, no temporary or partial file may be left beside it, and the failure should be reported as "Out of disk space". This matters because a user who runs out of space mid-extraction must not lose the file being replaced.

ExtractToFileFailures already covers a target whose folder is missing, and it expects "Out of disk space" there. It does not cover a write that starts and then runs out of room, which is the case that can damage the existing file. Really filling a disk or mounting a small filesystem in a unit test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes around a single ExtractToFile call that writes a 100000-byte item onto a file holding "old". Writes past the limit then fail partway through. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN. I restore both the limit and the previous handler straight after the call and before any EXPECT, so gtest's own output is never limited. Whether the extractor maps that write error to "Out of disk space" still needs a look in ZipBox.

The test should pin down four things. The call returns false. LastError is "Out of disk space". The target still reads "old". The folder holds nothing but "full", checked with TGeneral::ListFiles(folder + "*", false), which needs support/general.h. I should confirm that ListFiles separates names with "\r\n", and that earlier steps in this test leave no other entries in the folder.